Screen readers do not give the labels on the game window in a useful form. A label that shows a value, such as a factor, the score or the time left, has a fixed Italian name, and its raw text ("-7", "00:15:00") sits only in the description. When a user reviews the window, they hear the label's name without the value, or the value in a form that is hard to follow. Each such label should be read as one natural Italian phrase that includes what it shows, for example "Primo fattore meno 7" or "Tempo restante 15 minuti", and the phrase should follow the value as it changes.

Today the accessibility test expects lblNum1 to be named "Primo fattore" and lblconto "Tempo restante", with the shown text in the Description. That is why it checks "00:15:00" and "-7" there. A screen reader's review mode reads the name, so the value is easy to miss. The raw text is also poor speech: a minus sign and a clock in hh:mm:ss form do not read well. I want the value folded into the name, worded for speech: "meno 7" for a negative number and "15 minuti" for the clock. Description is a poor place for it because I want that slot free for other spoken context, such as the question on the answer box in the new game-play test. The same spoken names are expected in the Win32 test, so both front ends should say the same thing.

The name has to be refreshed whenever a label's text changes, so the update belongs in the protocol's setText rather than in the window port. For that reason the test sets the factor through game.tavola->protocol().setText instead of the widget's own setText, which would probably leave the spoken name stale. lblScore is now read as "Risposte esatte 0" rather than "Punteggio". That matches what Label6 says beside it and stays distinct from Label6's own name only because the value is appended. The test still requires all 26 names to be unique.

The test should pin these things: the answer box still named "Risposta", the clock read as "Tempo restante 15 minuti", the score as "Risposte esatte 0", the record points as "Punti del record 9", the otherwise idle Command1 named "Pulsante senza funzione", and a factor set to -7 heard as "Primo fattore meno 7". The typed answer's Value check stays as it is.